When the Settings folder in the data folder is refused for client data because it belongs to another user, the program refuses the client register outright, even when a database file is already there. The user then cannot see their clients at all. What is wanted is that an existing register is still opened and shown, read-only, while nothing is created or written in such a folder. A freshly installed register should also be created in a checked folder and be readable and writable by its owner only from the moment it exists, not only after a later permission change.

Today ensureInstalled asks ClientFolder::makeFolder for the Settings folder. If that fails, it asks DataFolder::unsafeForClientData for a sentence, and any non-empty answer returns Installation::Refused. The file's existence is never checked on that path, so a register that is already there is treated the same as a missing one. If makeFolder fails for another reason, the code carries on regardless. It tries QFile::copy from the resource into a folder it could not make, and only afterwards calls setPermissions to narrow the copy to its owner. Until that call the copy carries whatever mode the copy gave it, and the copy goes by path name rather than through the folder that was checked.

I want the folder check and the write to use the same opened folder, so I open Settings through CheckedFolder with Make::IfMissing and Purpose::ClientData. If it is refused, I hand its error back as the refusal. The result then depends on whether the file exists: a new Installation::ReadOnly when it does, Refused when it does not. A folder that is neither open nor refused, with no file in it, means Failed instead of a blind copy. For the install I read the resource whole and save it with CheckedWrite::saveNewFile, using a TemporariesFolder of that same folder and privatePermissions. The owner-only mode is then set as the file is made, and a name already taken is not overwritten. A failure to read or save the template is logged. Doing the copy with QFile::copy and setPermissions again, guarded by a check beforehand, would keep the gap between the check and the write that I want gone.

Showing a register read-only only works if SQLite cannot write to it either. So open and openChecked take a readOnly flag, and open adds QSQLITE_OPEN_READONLY to the connect options next to the existing busy timeout of one second. The folder-in-the-place check in openChecked runs first, as before. One thing to watch: open reuses a named connection when one exists. Switching modes probably only takes effect because setConnectOptions is called before open, and I should confirm that a connection opened earlier is not kept in the wrong mode.

Other code has to follow. The header needs the new enum value and the parameter on both functions. Every caller of ensureInstalled has to handle ReadOnly by opening read-only and, probably, by disabling edits in the client views. Those callers still need a look. The related helpers in CheckedWrite and TransferQueue are moving to CheckedFolder as well, so this file should no longer depend on DataFolder::unsafeForClientData.

Tests should cover four cases. A Settings folder owned by another user with a register already inside gives ReadOnly, a refusal naming the folder, and unchanged bytes after opening. The same folder without a register gives Refused and leaves the folder's entries unchanged. A fresh install gives a file whose bytes equal the resource and whose access is owner read and write only, whatever the creation mask. A read-only connection rejects a write.